The discovery and service tables in PeerNet and Discovery (peers_, services_, inactive_count_, broadcast_ran_, owner_threads_, announce_marks_, first_service_) are all meant to be protected by the link's shared recursive mutex. Nothing checks this. Every public entry point locks by hand, and private helpers quietly assume the caller already holds the lock. A new path that reads a table without the lock, or calls a helper unlocked, compiles without complaint and only shows up as a rare race. I want Clang's thread-safety analysis to catch these at build time, with no change to runtime locking behaviour.

Today every public method in Discovery, such as AcceptICanDo, FileSender, Forget, CloseDown, FillServerList, peers(), services() and inactive_count(), takes a std::lock_guard on link_.mutex() and then touches peers_, services_ or inactive_count_, directly or through a call. The private helpers FindPeer, ProcessPeerNetqAutoNetID, UniqueName, StoreLastPeerNetCanDoReceived, MarkInactive and DeleteServicesOf take no lock. They rely on being called from those locked methods. The mutex is recursive, and that matters. CloseDown locks and then calls PeerNetSendBroadCast, which locks again. Forget locks and then calls DeleteServicesOf and local_.SendPeerNetNotify. PeerNet follows the same pattern for owner_threads_, announce_marks_ and first_service_.

The contract lives only in comments and habit, which is the problem. Clang's analysis could enforce it, but std::lock_guard carries no scoped-capability attributes. Even if I mark the members GUARDED_BY(link_.mutex()), the analysis would not see that a lock_guard acquires anything, and every access would warn. So the first step is to replace each lock_guard with a scoped lock type for the recursive mutex that is annotated as a scoped capability. The second step is to put GUARDED_BY on the data members in both headers and REQUIRES(link_.mutex()) on the private helpers. That way any unlocked call to FindPeer or DeleteServicesOf becomes a compile-time error and not a hope. I still need to check that link_.mutex() returns a type the analysis treats as a capability, because otherwise the annotations resolve to nothing useful.

The code itself suggests another route: have each helper lock for itself, since the mutex is recursive anyway. That would hide the contract instead of stating it. It would also spread extra lock and unlock pairs into hot loops like the lower_bound scans in CheckIfServiceIsInactive. REQUIRES keeps the locking at the entry points, where it already is, and makes the compiler check it. The runtime behaviour stays exactly as it is: the same mutex, locked at the same places, with the same recursion.

The analysis treats a lambda as its own function. The `taken` lambda inside UniqueName reads peers_, so even though UniqueName is REQUIRES, the lambda body would warn. Giving the lambda its own REQUIRES(link_.mutex()) fixes that, and it is called only inside UniqueName, where the lock is held. I also need to watch the reentrant paths. The analysis is intraprocedural, so CloseDown calling PeerNetSendBroadCast while holding the lock is fine, as long as PeerNetSendBroadCast is not marked EXCLUDES. I should not add EXCLUDES anywhere a recursive call really happens. In PeerNet, the destructor locks after CloseDownAndWait to clear the link's pointers, and that stays the same apart from the lock type.

This touches more than the Discovery source. It also needs the Discovery and PeerNet headers, and every std::lock_guard on link_.mutex() in PeerNet's source. Any other file that locks this mutex with a plain guard and touches annotated members will probably need the same switch, so I should search for all of them. If the scoped lock type and the annotation macros are not already defined, they need a home that builds cleanly on compilers without the attributes.

For testing, the main check is that the project builds warning-free with -Wthread-safety turned on. A deliberately unlocked read of peers_ or an unlocked call to DeleteServicesOf should fail to build, which I can confirm once by hand. At runtime the existing discovery tests should pass unchanged. A test that drives CloseDown, and Forget on a known peer, should finish without deadlocking, which shows the new lock is still reentrant.